The test that a slow, large reply is read whole only covers a paged matrix reply. A plain single reply that arrives in many small pieces over longer than the time-out, without ever going idle that long, has no such check. Yet it takes a different route: it is parsed as one document instead of being read into records. The way reply bodies are gathered from the network is changing, so both kinds of reply need to be shown to arrive complete, in order, and without a spurious time-out, each handled exactly once.

Today `slowLargePageIsReadWhole` builds a bridge with a one-second time-out. It registers a `GetBlobs` matrix reply of `RowCount` rows, each about 100 KB, and sets the `Trickle` fault so the body comes in pieces 40 ms apart. It then calls `InvokeAppMatrix` with `PageSize` -1. It waits for the delegate to see one completion, checks the events are "started" then "completed", and compares every `DATA` value. Nothing equivalent exists for `InvokeAppSingle`.

The need comes from the reading side. The outcome no longer holds the body as one `QByteArray`. It holds a `RawBody`: either the pieces copied out of the reply one by one, or a single buffer the network layer filled on its own thread. Its `take()` has three paths: the buffer, a lone piece handed over without copying, and many pieces joined into a reserved array. The old reservation trusted the announced length up to `LargestReservation`, and that constant goes away.

For a paged reply the bytes stay raw and are read into records off the main thread. For a non-paged one, `readOutcome` now calls `take()`, then checks for a blank body, then parses. So the single-reply path goes through the new joining code, and a trickled body is exactly what produces many pieces. A test that only covers the paged route would leave the parse path's join unexercised.

I would rather make the existing test data-driven than write a second one. The setup, the trickle fault, the 30-second wait and the event check are all the same, and only the reply shape, the call and the final comparison differ. It becomes `slowLargeReplyIsReadWhole`, with a `paged` column and two rows, "page" and "single reply". In the loop I build both the `rows` list and a flat `QJsonArray` of the same values. The double answers with `matrixSuccess` or with `success(values)` depending on the row. The handler lambda is named once, so both calls share it. For the single case, `singleResponse()->Rows()` must equal `values.toVariantList()`. That pins down both completeness and order of the roughly 20 MB body after it is put back together.

A few edge cases are worth keeping in mind. A blank body: for a kept raw body its reader now has to recognise the blank case itself, since `readOutcome` no longer checks before handing it on. Probably the paged reader needs a look there. A body in exactly one piece, where `take()` moves rather than copies. A body with no usable announced length, where the join reserves from the summed size instead. The test memory roughly doubles, since `valueOf` is called for each list separately; at this size that is acceptable.

What the test should pin down is that neither kind of reply times out while bytes keep coming. The delegate must see exactly one completion, with no error event in between, and the handler must receive a response whose content matches byte for byte what was sent. The slot declaration in the private slots list also needs the matching `_data` entry and the new name.